Every call site fetches role fonts through TypeScale::font(TextRole::...), written like a class with a static member. The rest of the codebase uses lowercase namespaces for free-function helpers, such as neon::, symbols::, text::, byteformat:: and apps::. The type-scale lookup should follow the same convention so the code reads consistently. Rendering must not change: each widget keeps the same role and the same font.

At the moment SegmentedControl asks TypeScale::font(TextRole::itemName) for a font in three places. sizeHint uses it to measure the widest title. paintEvent uses it to set the painter font and again to elide each segment title. The same PascalCase qualifier shows up in SheetButton, PreferencesView, LeftoverFileRow, EmptyUninstallPanel and TreeSectionHeader. The helper is a plain role-to-font lookup, and nearby helpers (neon::elided, neon::fillRoundedPath, text::drawElided, symbols::paint) all sit in lowercase namespaces. I want the lookup spelled typescale::font like them, and TextRole keeps its name.

This is a pure rename of the qualifier. I change only the namespace token at each call and keep every role argument exactly as it is, so sizing, eliding and painting give the same results. I still have to rename the declaration and definition of the font helper itself, which I need to look up. A grep for any remaining "TypeScale::" matters, because any file I miss will fail to compile, not misbehave. Compilation is the real test here. Existing layout or size-hint checks for these widgets should pass unchanged, which confirms the fonts still resolve to the same roles.